While a user types an expression in the interactive line editor, nothing shows what the line will come to until Enter is pressed. The wanted behaviour is a live preview after the line, dim, of exactly what Enter would print: the result, ERROR, OVERFLOW and so on. No preview should appear where it would only distract, such as a blank line or a line ending in an operator. The preview must respect NO_COLOR, disappear cleanly however the program ends or is suspended, and show once the terminal grows wide enough for it.

Today the editor draws only the line. After a resize it redraws the whole line and then the clear-to-end sequence, and the cursor goes back to the end. In this file's results test, "6*8", a backspace and "7" go in with the Enter, and the final line and the printed 42 are checked afterwards. The editor will now be given a source of answers for the line. It draws that answer after the line, between dim-on and dim-off sequences, when it fits by the last column but one. It draws none while the line is scrolled, while a search is under way, or where a character's width is in doubt. The answer must be what Enter would print, so I take it from the dialogue's own evaluation. That is better than a second, simpler evaluator that could disagree with it on cases like "--5" or "2(3)".

In this file the expectations have to follow. The growing test types sixty 7s, which is too many digits, so after the resize to 100 columns the redraw should now carry "  =ERROR" in dim after the line, because it now fits, and before the clear and cursor return. For the results test I set NO_COLOR while the program starts and unset it right after, so the test's own environment stays clean. I then type the line without the Enter and wait for "6*7  =42" followed by the clear, with no attribute sequences. Only after that do I send "\r" and check the final line and answer as before. This needs setenv and unsetenv, so the file includes cstdlib.

Elsewhere the way-out tests should check that the answer is erased or drawn over on every exit. The drawing and live-answer unit tests pin down fitting, scrolling, search and the blank cases.